The launcher's search of fixed drives for the game executable keeps track of the directories it has already entered, so that links, junctions and drives mounted as folders cannot make it walk the same tree twice or loop forever. That bookkeeping relies on a C++ standard-library container. When memory runs short, the search should not fail or end the launcher. It should carry on and leave the decision to the directory's own enumeration. The scan should also release everything it has kept on every way it finishes, including when the executable is found early.

Today FirstVisit opens each directory with backup semantics and reads its volume serial number and 64-bit file index through GetFileInformationByHandle. It inserts that pair into a std::set<std::pair<DWORD, ULONGLONG>>, and the bool from insert says whether this is the first visit. ScanFixedDrives owns the set on its stack and returns true from inside the drive loop as soon as FindGameExecutable succeeds. The logic is right. The weak spot is the container: an allocation failure inside insert surfaces as an exception, and nothing here catches it. This code probably builds without exception handling, so that would end the launcher instead of continuing the search. The container also pulls in <set> and <utility> only for this purpose.

I want a set whose allocation failure is an ordinary return value, so I'm writing a small open-addressed hash set on the C heap. Each slot is a DirectoryIdentity holding a taken flag plus the volume and both halves of the file index, and calloc gives zeroed, free slots. WalkedDirectories holds the slot array, a power-of-two size and a used count. It starts as all zeros, so the first directory triggers the first allocation. I'm not wrapping std::set in try/catch, because that keeps the dependency and still relies on exception support. A sorted array would make every insert cost a shift. Linear probing with a multiplicative hash is small and fast enough for a few thousand directories.

SlotOf folds the volume, multiplied by the 64-bit golden-ratio constant, into the combined index by XOR. It then multiplies again, takes the high 32 bits and masks to the table size. AddIdentity probes linearly. It stores the identity in the first free slot and returns true, or it returns false if it finds an equal identity. The probe loop has no bound of its own. It terminates only because the table never fills: FirstVisit grows the table whenever 2 × (used + 1) would exceed the size, so the table stays at most half full. GrowWalked starts at 1024 slots and doubles after that. It reinserts only the taken slots into a fresh calloc'd array, frees the old one (free of a null pointer is harmless the first time) and swaps it in. If calloc fails, the old table remains intact.

The failure path in FirstVisit matters. If growing fails, the directory is treated like one that cannot be identified: FirstVisit returns true, and its enumeration decides. The comment needs to mention "or remembered" so it stays honest. The counter goes up only when AddIdentity reports a new entry, so a revisit does not inflate it. I'm renaming the local BY_HANDLE_FILE_INFORMATION to information so that identity can name the slot value.

ScanFixedDrives has to free the table, and the early return would leak it. I'm turning the loop into one driven by a found flag. The loop condition stops at the first hit, so the remaining drives are still skipped, and the function frees walked.slots once before returning found. Because the table is zero-initialised, free receives null when no fixed drive was walked. The includes for <set> and <utility> go, and <stdlib.h> comes in for calloc and free. Other users of WalkedDirectories still need a check, although FindGameExecutable probably just passes the pointer through.

Tests should establish that a directory reached twice through a junction or a folder-mounted drive is walked only once, and that a junction loop still ends. They should cover a tree with enough directories to force at least one growth past 1024 slots, with each directory still visited exactly once afterwards. They should also confirm that identical file indexes on different volumes count as distinct directories.